Two runs started within the same second get the same default package name, built from the desktop folder, an aliS/aliT prefix and a timestamp. The second run then collides with the first run's package, its journal or its picture folder. Each run should get a package name of its own so nothing is overwritten or mixed.

Right now defaultPackagePath joins the folder, "/aliS" or "/aliT", timeStampText(now) and ".csv", and returns the result without checking anything. The timestamp only resolves to the second, so a quick second run gets the exact path of the first. That lands it on the first run's CSV, on the journal at path + ".journal" (journalPathFor probably gives the same name), and on the folder from imageFolderFor. I check all three because any one of them can be left behind on its own, for example a journal with no CSV yet.

I keep the timestamp stem and, while any of the three exists, try stem + "-2", "-3" and so on. A finer-grained timestamp would still collide in principle and would change every name. I pass the error_code to exists, so a failed check reads as "not there" and the name is used. That fits how a folder that cannot be created already turns into a failed write at the end. imageFolderFor is defined after this function, so it needs a declaration before this point; I still need to confirm one exists.

A test should make the first name's CSV, then only its journal, then only its picture folder, and check each time that the next name is the "-2" form.